The main window currently owns every task dialog itself: breeder data, entering, deleting, changing and searching animals, parent links, descendants, breeding, print settings and the data check. It creates each one lazily, wires its signals and opens it, so the window class is long and tangled with dialog plumbing. Cross-dialog flows, such as search results opening the change dialog or change opening descendants, are buried in it. I want the main window to only lay out its pages and buttons and react to a few outcomes. All buttons, shortcuts and the flows between dialogs must behave exactly as they do now.

Today MainWindow holds a unique pointer for each dialog and builds it on first use through lazily, then either calls showModal or a dialog-specific opener. Some of these openers carry wiring. openDeleteAnimal, openBreeding and openPrintSettings connect clearSelectionRequested back to clearSelections. changeDialog connects pedigreeRequested, and it connects descendantsRequested to descendantsDialog().openFor. openSearch routes showAllFound into changeDialog().openSearchResults. openBreeding also forwards coloursRequested to m_more->showColoursOf. For that last one the window keeps an m_more pointer whose only job is to reach the button from a dialog callback.

None of this needs the window. The only things the dialogs ask of MainWindow are to clear selections and to show a pedigree, and the colours request that goes to the MoreWindowsButton. So I am moving the lazy creation, the per-dialog wiring and the dialog-to-dialog routing into one QObject owned by the window. I'll call it TaskDialogs and build it from m_stock and m_preferences. It exposes open slots and three outward signals: selectionsCleared, pedigreeRequested and coloursRequested. MainWindow connects those once, to clearSelections, showPedigreeOf and more->showColoursOf. The colours link lets m_more go away. The TaskDialogs object has to exist before the pedigree group wires settingsRequested, and before buildCommandColumn runs, so I create it right after m_certificates. The Alt+F11 shortcut, the breeding button and the pair and newPair requests from MoreWindowsButton connect straight to its slots. openPair and openNewPair must still open the breeding dialog before calling showPair or prepareNewPair, just as the lambdas did.

I could keep a single forwarding slot per button in MainWindow instead. That would leave nine one-line methods that only delegate, which is the clutter I want gone. Instead the command table stores a std::function in place of a member-function pointer, so each row can hold a small lambda over the TaskDialogs pointer. The two stock-list rows differ only by destination. They collapse into showStockList(StockListDestination), called with Preview or Printer, and that stays in MainWindow because it switches m_pages.

Some things are easy to lose. The dialogs need a widget parent so that they are modal over the main window. TaskDialogs is parented to MainWindow, so it should pass the window as the dialog parent. Passing itself is not possible, because it is not a widget. Breeder data calls showStoredData rather than showModal, and change calls openNormal, so those differences must survive. The descendants dialog is shared between the descendants button and ChangeAnimalDialog's request, and the change dialog is shared with search. Each must stay a single instance created at most once, and the pedigreeRequested of descendants must still reach the window.

Elsewhere, MainWindow's header loses the dialog members, the forward declarations, m_more and the removed methods. It gains m_dialogs, and showStockList replaces the two preview and print methods. The build must list the new source. The includes for the individual dialogs, Choices and Modal move out of this file.

Tests should click each command button by object name and check that the matching dialog opens once and is reused on the second click. They should check that search's show-all lands in the change dialog with the given rings, and that a pedigree request from change, search or descendants switches to the pedigree view. They should also check that closing delete, breeding or print settings clears the selections, that the pair request opens breeding on that pair, and that breeding's colours request reaches the more-windows button.